Two test files each launch the built tervelle-pack tool with their own copy of the process-running code. Each copy has its own result struct with its own field names, and they use different timeouts. One of them sets a working directory and the other does not. The project-file tests also keep a private helper that joins Latin-1 lines with CR LF. The tests should share one way to run the tool and one way to build CRLF text, so fixes and timeouts stay consistent and new tests don't copy the boilerplate again.

Right now the script-and-build test file holds a `PackTool` path built from `TERVELLE_BINARY_DIR` and a `ToolRun` struct with `ExitCode`, `Output` and `Errors`. Its `pack` helper saves the project, starts a `QProcess` in `dir.path()`, and waits up to 60000 ms. It records the exit code only if the process finished normally, and it reads stdout and stderr either way. The pack-commands test file has an `Outcome` struct with `exitCode`, `out` and `err` and does almost the same thing. It has no working directory, waits 30000 ms, and returns the default result on timeout. The project-file tests also define `crlfLines` locally, which is useful elsewhere.

The support library already provides `test::PackRun` and `test::runPack(args, workingDir)`, or is gaining them. Its header comment says it runs the built tervelle-pack and waits for it. I'll also move `crlfLines` there, declared next to `readBytes` with a short comment that it writes Latin-1 lines each ended by CR LF. The body stays exactly as it was in the project-file test, so that test's expected bytes don't change. I still need to check that `runPack` treats an abnormal exit and a timeout the way both old copies did, with -1 as the exit code. I also need to confirm which timeout it uses, because the two copies differ.

In this file, I'll keep `pack` as the wrapper, because it must save the project first. It then returns `test::runPack(args, dir.path())`. The working directory matters here. The script test passes the relative path `out/pack.exe` and expects the installer path to resolve against the current folder. If that directory were dropped, the test would pass or fail depending on where the test runner was started.

I considered keeping a local alias like `using ToolRun = test::PackRun`, as the pack-commands file does with `Outcome`. That would avoid touching the tests, but the field names differ (`ExitCode` against `exitCode`), so every assertion changes anyway. It's cleaner to spell out `test::PackRun` and use `exitCode`, `out` and `err` directly. The `QProcess` include and the `PackTool` constant both go away. `QDir` and `QFileInfo` stay because the tests still use them.

Edge cases to keep: when the build has no compiler, stdout must be exactly the single fail line and the exit code 1. When a value is refused, stdout must be empty and stderr must name the offending URL. When `--out` is missing, both commands must exit with 2 and mention `--out`. None of these expectations change. Only the names through which they are read change. The other caller, the pack-commands fixture, switches to `test::runPack(args)` without a directory, which presumably keeps its old behaviour of not setting one.

The existing tests are what pin this down. The script test checks that stdout equals the generated setup script bytes and that nothing is written under `iscc` or `iscc/maplists`. The build tests check the written map list and script, or that they are absent. The project-file tests confirm that the shared `crlfLines` still produces the known sixty-four-line file byte for byte. If all of these still pass after the switch, the shared helpers behave like the local copies they replace.